The cert library's logging header declares CLogDisp, the pLogDisp pointer, SetDefaultLogDisp, CurrentLogDisp, CLogObject and LogReport without any export marking. When the library is built as a shared library, a host program cannot link to these symbols. The host needs to install its own dispatcher and trace through the library's logging entry points, so they must be usable across the library boundary.

Today this header declares its classes, the extern dispatcher pointer and the free functions as plain declarations. Other headers in the library, such as the common paths and constants, the diagnostics Log, the record and config files, and the storage-device path helpers, are getting the same treatment in this change. So the fix is a single shared export macro, CERT_API, from cert/export.h. I include that header here and put the macro on CLogDisp and CLogObject at class level, so constructors, destructors and members are exported together. I also put it on the extern pLogDisp and on SetDefaultLogDisp, CurrentLogDisp and LogReport. For the variable, the macro goes after extern, which is the placement a dllexport/dllimport-style macro needs. A per-symbol visibility attribute in this header would duplicate what export.h probably already centralizes, so I reuse it.

Nothing about behaviour changes. The comments on dispatcher fallback and on LogReport returning 1 or 0 still hold. I still need to check that export.h switches between export and import, depending on whether the library itself is being built. A test should link a separate host binary against the shared library, set pLogDisp, and confirm that LogReport and CLogObject write through it.